The small dialogs (password, "Detener tarea", "Continuar copia incompleta", overwrite, events, about) don't end with the modal results their callers expect, and they handle Escape inconsistently. Cancelling the password dialog should give result 2, not 0. Closing the "Detener tarea" box should count as "No". A dialog with no cancel button should ignore Escape, and closing "Continuar copia incompleta" through the window system should choose neither operation. Enter should only press a dialog's single default button, so a stray key never answers a question by accident. Each dialog's answer should follow from its modal result.

Today every small dialog is a plain QDialog, and the buttons call accept() or reject(). The only results are therefore QDialog::Accepted (1) and Rejected (0). TCancelForm and TContinueBackup also keep a private answer_ that the click lambdas set, so the answer and the modal result are tracked separately. Callers that read result() see 0 for "Cancelar", but they want 2. "Nueva Copia" is indistinguishable from "Continuar Copia" by result, because both call accept(). Escape uses QDialog's default handling and calls reject() in every dialog, including those with no cancel button at all.

I will give these dialogs a shared base, SmallDialog, that takes an optional escape result. Where a dialog has a cancel-like button (TPassForm, TCancelForm), Escape and a window-system close both route through reject(). The override turns that into done(kResultCancel), so closing "Detener tarea" really means "No". Where there is no such button, keyPressEvent swallows Escape and reject() falls back to QDialog's own, which ends with 0, i.e. kResultNone. The constants kResultAccept = 1, kResultCancel = 2, kResultNewCopy = 4 and kResultNone = 0 live in the header, and every button calls done() with one of them.

I prefer this to keeping answer_ fields and patching each dialog's Escape separately. With the result as the single source of truth, Answer() can be derived from it. TCancelForm::Answer becomes "Stop only if result is 1". TContinueBackup::Answer maps 1 to Continue, 4 to NewCopy, and anything else to Closed. Then no code path can close a dialog with a result and an answer that disagree. TOverwriteDialog keeps its own answer_, because it has four answers behind one accept. Choose() now calls done(kResultAccept) and closeEvent compares against that constant. Because its escape result is -1, Escape is now swallowed there too. The header's promise that neither Escape nor the window system closes it probably depended on that path, so I'll check that nothing else overrides reject() for it.

Enter is the other half. Only one button per dialog should be the default. TEventsForm's and TAbout's "Aceptar" get setDefault(true). The password field keeps its returnPressed handler, which answers only when text has been typed, now via done(kResultAccept). Whether add_button disables autoDefault on the other buttons still needs a look. Otherwise a focused "Nueva Copia" or "Sí" could still be pressed by Enter, which is exactly the stray answer to avoid.

Callers need checking. Anything that compared TPassForm's result to QDialog::Accepted goes through Answer(), which I'll switch to kResultAccept. The new backup command handles ContinueAnswer::Closed by starting no copy and returning false, so a window-system close on "Continuar copia incompleta" has a defined meaning. The window services that run these dialogs for worker threads should also read Answer() rather than raw QDialog constants; that needs a pass.

The tests should pin down the behaviour, not the wiring. Each button must yield its result: 1 and 2 for the password form, 1 and 2 for "Sí"/"No", 1 and 4 for the continue dialog. Escape must give 2 in the password and cancel forms and leave the continue, overwrite, events and about dialogs open. Closing the cancel form must give GoOn. Closing the continue dialog must give result 0 and Closed. The overwrite dialog must ignore close until an answer is chosen. Enter in an empty password field must do nothing, and with text it must accept. Captions, label texts and the close-box flags are worth asserting alongside.